Tests currently reach straight into ExportRunner's internal members, such as the MySQL connection (Mysql), the query and parameter tables (TQuery, TParameter), the loop and pending queries, and the SQLite handle. That ties every test to the runner's public layout. We want the runner's internals closed off, with tests still able to inspect and drive those parts through a dedicated test-only access path. Test behaviour must not change.

In this test the dead-link case takes the runner from `runner()` and then uses `r.Mysql` directly. It shortens the keepalive, reconnects before each case, reads the socket from `handle()`, and checks `connected()` afterwards. Other test files do the same with `TQuery`, `TParameter`, `qQueryLoop`, `qPending` and `Lite`. This only compiles while those members are public. Once I make them private, every such access breaks. So I am adding a small `RunnerParts` view in `app/RunnerParts.h`. It is built from an `ExportRunner&` and exposes the same members by reference, probably through friendship, so that production code cannot see them.

The other fixtures get a `parts()` helper that builds a fresh `RunnerParts` on each call. That is cheap because it only holds references. Here, though, the runner already sits in a local `r`, so I build one `RunnerParts p(r)` before the loop and use `p.Mysql` throughout. Because `p` refers to the same live connection, the keepalive setting still holds across every case, and each reconnect goes through the same object. The test must keep checking what it checks now: the export ends on its own, the expected dialog texts appear, the connection is dropped, and no output files are written. I still need to check that `RunnerParts` is declared a friend, and that no non-test code relies on the members I am hiding.